Installing and removing the server as a service still writes and deletes the unit file through stdio and raw unlink, not through the project's own file layer. That means the file fault injection the tests rely on cannot reach these paths, and they behave differently from every other file the server touches. Installing and removing should go through the same file layer. A failed write must still report "CreateService failed", leave no partial unit file behind, and never replace an existing unit. A failed removal must still report "DeleteService failed".

Today CmdInstallService opens the unit with fopen in "wxe" mode, so creation is exclusive and close-on-exec. It writes the text with fprintf and only learns of a failure from fclose's return value. On failure it calls ::unlink. CmdRemoveService also calls ::unlink directly. None of this passes through platform/file_io, so a fault configured for the unit path is never triggered. The cancel-file reader is being moved off fgets in the same way, so this file would be the odd one out.

I'll open the unit with OpenFile using O_WRONLY | O_CREAT | O_EXCL, which keeps the "an installed service is not replaced" rule. I still need to check that OpenFile supplies a sensible creation mode and close-on-exec, since "wxe" gave the latter. There is no buffered writer in the layer, so I'll format into a 1024-byte stack buffer with snprintf and send it with WriteAll. A negative result or a truncated one (size at or beyond the buffer) must count as failure. Otherwise a very long executable path would silently produce a cut-off unit file. On truncation errno is probably not meaningful, so the printed reason may be stale, but the failure is still reported. Both removals become RemoveFile, with its boolean result replacing the != 0 test. Closing is left to UniqueFd's destructor, so the explicit close-time check goes away. I'll accept that for a file of this size.

A test should pin down three things. A write fault on the unit path makes the install print the CreateService failure and leave no unit file. A second install over an existing unit fails without touching it. A fault on removal reports DeleteService failed.